The render test helpers start child programs in more than one place. The rsvg-convert renderer and the corpus checker each build their own argv and call posix_spawn with their own boilerplate, and the checker also redirects output to a log. This duplication is easy to get wrong. Starting a program should be written once and shared, with the same behaviour as today.

Right now RenderSvg builds a vector of strings, turns it into a null-terminated char* array, and calls posix_spawnp with environ. It returns "cannot start rsvg-convert" when the spawn fails. The corpus checker's Convert does the same array building for `trimora convert input output`. It also sets up file actions that open the log on descriptor 1 with O_WRONLY|O_CREAT|O_TRUNC and dup it onto 2, and then calls posix_spawn with the exact trimora path. I want one shared helper, StartProgram, in a new Process header in the render test directory. It takes the argument list and an optional log path and returns the pid, or a negative value on failure. Both callers then drop spawn.h and the extern environ, and the checker also drops fcntl.h.

One difference needs care. RenderSvg searches PATH for rsvg-convert, but Convert runs trimora by its given path. The helper must still find rsvg-convert by name, and a path containing a slash still works under PATH search, so the PATH-searching spawn probably serves both. When no log is given, output must stay as it is. Tests should check that rendering still finds rsvg-convert, that the log captures both stdout and stderr, and that a failed start still gives "cannot start ...".